A worksheet table whose d_err or d0_err column is left empty is refused today with a generic "Fields are missing or have the wrong format" message. Tables often have no uncertainties at all: peak fits may give none, and d0_err does not matter when d0 is fitted. Such tables should be fitted unweighted, with uncertainties taken from the scatter. The run should say so on stderr and flag it in the JSON output. It should also say so when a held d0 has no uncertainty. A table that gives d_err in only some rows of a data set should still be refused, with a message that explains why.

Right now ReadStressRows goes through every column in `needed` for each measurement row. Any cell that MeasurementNumber cannot read makes it clear the rows and return "Fields are missing or have the wrong format at line N", and the empty d_err and d0_err cells are among those columns. The existing test case that blanks one d_err cell expects exactly that message, with the pointer to the table's line 6, column "d_err". So a table with no uncertainty columns filled in fails outright, even though nothing about it is wrong. The cause is simply that the uncertainties are treated as required fields.

I will make columns 6 and 8 optional per row. When the cell is blank I leave it out of the `checked` list. That same list goes to RangeProblem, so range checks skip the cell as well. I store the value as 0 and record sdGiven / sd0Given on StressMeasurement. I could default a missing sd to some value such as 1 and leave the fit unchanged, but that would hide the choice from the user. I keep the flags, and the stress fit decides per data set instead. If no row gives sd, the fit weights the rows equally and takes its uncertainties from the residual scatter, so sigErrStat equals sigErrScaled and chisqReduced is 1. If d0 is held and some row lacks sd0, the d0 part is left out. StressSetResult carries `unweighted` and `d0PartLeftOut` so CalcStress can print a note on stderr and AddFitStatistics can add the JSON keys. I only add those keys when they are true, so existing output does not change.

The edge cases live in CheckDataSets. A data set that gives sd in some rows but not others has to be refused, because half the weights would be invented. The error names the empty row and the row that does give one, e.g. row 1 of data set "ferrite", and tells the user to give it in every row or in none. The table-place suffix stays the same. An unweighted set with no more rows than free parameters has no scatter to work from, so it must be refused too. A d0_err missing while d0 is fitted should pass silently, since it does not enter the fit.

In this test file I change the expected message of the existing blank-d_err case to the new mixed-uncertainty wording. I keep the "in f that is line 6, column "d_err"" suffix. Adding a short comment to the case makes clear why the table is still refused.

I also add a test that rebuilds kTable without the two uncertainty columns, keeping set, hkl, phi, psi, d and d0. It runs with --calc-dec --calc-stress --json and should pin down four things: the exit status is 0, stderr has the unweighted note, `unweighted` is true, and sig xx lies within three sig_err of 250. It also checks that sig_err equals sig_err_scaled, which confirms the scatter-based uncertainties. A second run with --free "sig_xx sig_yy" holds d0, and should give the "holds d0 fixed without its uncertainty" note and `d0_part_left_out` true. I remove the temporary file after the second run but before its assertions.